Rows on the downloading tab say too little, or the wrong thing, while a download is getting started or fails early. A running row shows the page's description until yt-dlp reports bytes. Its pause button stays hidden until then. A server that accepts the connection but never answers looks exactly like one that is about to start. A refused port is reported as a request timeout, and a video file the server answers with 404 is called a missing part.

From its first moment, each row should say in words what its download is doing, in English and Japanese:
- A running row says it is connecting.
- A row behind a full slot says it is waiting in line.
- After a few seconds of silence, the row says the server has not answered yet and keeps counting the wait.
- Pause works from the start.
- Refusals and missing files are named as what they are.

At present a freshly started row keeps the page's description as its words until the first progress line arrives, and its pause button stays hidden until the download reports. These tests currently assert two failure mappings. A port with nothing listening fails with `request_timeout`. A page whose video file, or whose DASH media, answers 404 gets `failure_part_missing_label`. The timeout wording misleads: nothing timed out, the connection was refused. "Part missing" also misleads when no media ever arrived, because as far as anyone can tell the server simply does not have the file.

The helper side gives me something to build on. The job-lines tests feed lines of the form "[download] Connecting N", where N is the seconds spent waiting. Those cases expect "Connecting…" while N is below four and "The server has not answered yet (waited mm:ss)" from four on. The row should lean on that signal rather than a timer of its own in the view, so the count stays with the tool's own notion of when it set out. Here I pin the end-to-end behaviour against the loopback server, using a held route that never answers. Within about five seconds the row should start with the prefix of `no_answer_yet_label` and show a two-digit minutes:seconds count between four and six. The count must then grow by at least two more seconds.

Pause has to be usable during that silence. After pausing, the row must say `paused_label` and every downloader child must be stopped (state 'T'). After Resume All, the row must go back to saying `connecting_label` or the no-answer text, not a lingering "Resuming…". Switching to Japanese mid-wait and calling `languageDidChange` must re-render the no-answer words in that language.

For the first-second test, I sample every 50 ms for a full second and allow no gap in the words and no hidden pause button. With `setMaxConcurrentDownloads(1)`, the held-route task takes the slot and says connecting, while the plain task behind it says "Waiting In Line". Then I run a lone throttled task and one aimed at a stopped server. Each must say connecting right after `start`. After that, the lone one may move on to progress words, checked against the text before the '%' of `download_progress_label`. The refused one may already have ended in `connection_refused_label`, since a refusal can be quick. The server has to be restarted, its throttle reset and held routes removed between rounds, or later tests inherit a broken server.

In the failure table, the refused case now expects `connection_refused_label`. The DASH case where only the small initialisation segment arrives expects `failure_file_missing_label`, since that segment says nothing about the stream's share. I add a case for a plain video file removed from the served folder, expecting the same label. The HLS case with one missing segment keeps `failure_part_missing_label`: there some media did arrive, so "part" is accurate. The single-file missing-and-refused test follows the same mapping.

Other suites assert the old behaviour and have to move with it. The list test expected the pause button hidden and the description shown for running rows. The display test expected `request_timeout` for the refused row. The lines test expected the pause button hidden. Several waits also gain a shared bound from the `Waits` support header. Finally, I add a small `picture` helper that grabs a row through its window, so the list's background is behind it. It saves to a screenshots folder beside the build's bin directory, in both languages, so the new wording can be checked by eye as well as by assertion.